With a read offset set, samples that fall before the disc's first sector or after its last are always written as silence. Many drives can return those lead-in and lead-out sectors. Where a drive can, the rip should contain that real audio, and the track's result should report how many samples stayed silent.

Today the header offers reading only inside the tracks, through CR_OpenRipper and CR_RipChunk on top of cdparanoia, and cdparanoia never reads beyond the tracks. The input side therefore fills any offset overhang at the disc's ends with zeros. I am adding one entry point that reads a few sectors straight from the drive before sector 0 or from the lead-out on. It opens its own handle, as a rip does, so an open ripper's handle is left alone. It is bounded to 150 sectors past either end and returns CR_ERR_RANGE when any requested sector lies on the tracks. For an image it returns CR_ERR_READ, because an image holds nothing there. It also returns CR_ERR_READ when the drive refuses or the log watch records a failure. I keep this out of the ripper because paranoia's verification cannot cover those sectors anyway.

The loader has to treat the entry point as optional, like our other additions. The wrapper returns false when the loaded library lacks it. On the caller side, only the disc's very ends use this path, not the silence past a data track's audio. A test should pin down three things: the range checks at 0, at the lead-out, and at 150 sectors beyond either end; the refusal for an image; and the silenced-sample count shown in Text().